Looking up the Courier-like fixed-pitch font currently initialises the process-wide fontconfig state and matches against the default configuration. That changes shared state the host application may also rely on, and it leaves resources behind. It also repeats the full match on every call. The look-up should leave the host's fontconfig usage alone and release whatever it allocates. It should do the work once per process and keep the same error messages when fontconfig cannot load or when no monospaced Courier-like font exists.

FindCourierFile calls FcInit, which sets up fontconfig's global default configuration. FcConfigSubstitute and FcFontMatch then run with a null config, so they work on that shared default. A host embedding this library may manage fontconfig itself, and we quietly initialise it behind its back and never clean up. Every call also repeats the substitution and match under the mutex, even though the answer cannot change in practice.

I plan to build a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to FcConfigSubstitute and FcFontMatch. Once the path is copied into a std::string I destroy it with FcConfigDestroy, so nothing global is touched and nothing lingers. The result goes in a function-local static guarded by the existing mutex, which makes the private config cost only a one-time load. A FcFini call is not an option, because it would tear down global state the host could be using. If pattern parsing fails, I can no longer throw straight away, since that would leak the config. Instead I leave match null and let the existing "no fixed-pitch font" path report it. That changes the message for a parse failure, which is acceptable because the literal pattern should always parse. A null config still throws the configuration-load error. Only a non-empty result is cached, so a failed look-up is retried on the next call.

Tests should check two things: repeated calls return the same path, and a system without a monospaced match still raises the "No fixed-pitch Courier-like font is installed" error. It is probably also worth checking that the host's default config is unaffected, if that can be observed.